A reload with SIGHUP can stall the relay for up to about two seconds whenever the [Metrics] section has changed. Today a reload closes the running Prometheus endpoint and opens a new one. Stopping the old endpoint's HTTP server blocks for a while, and the relay does nothing meanwhile. A reload must not pause the relay. The metrics endpoint should be set up once, at start, and keep serving for the life of the process. When a reload finds a changed [Metrics] section, the log should say that metrics stay as they were until the next start. The usage text should say that the port is read at start only.

Today ApplyMetricsSettings runs both at start and after a reload. It compares core_->Config().Metrics with what the live endpoint serves, or with Port == 0 when no endpoint exists. If they differ, it resets metrics_, logs "Metrics off", and builds a new TMetricsEndpoint when a port is wanted. Destroying that endpoint stops its HTTP server. That stop can take up to two seconds, which appears to be civetweb's poll quantum. The work happens on the reload path, so the relay loop is held up for that whole time. On reload, a failure to listen is only reported and leaves no metrics until the next reload.

I could try to make the stop faster or move it off the loop. Either would mean touching the server library, or taking on thread and lifetime questions about an endpoint whose sampler callback captures this to reach core_. The simpler rule is that the endpoint lives as long as the process. So I split the function. OpenMetrics runs once at start, opens the endpoint if Port is nonzero, logs "Metrics on" with the URL, and still throws so that start returns kCannotListen as before. TellMetricsChange runs on reload. It uses the same comparison, and when the settings differ it only logs that metrics stay on at the current URL, or stay off, until the next start.

A few cases need care. Metrics were off and a port is now set: the log says they stay off. Metrics were on and the port is now 0: they stay on. Only the address changed but the port is the same: nothing is reopened, so the old concern about freeing the port first goes away. Because reload no longer listens, its error branch disappears too. The usage text gains "at start only". The exit-status text about the metrics port still fits, since that failure now happens only at start. Any docs or man page that describe reloading metrics probably need a look as well.

Tests should check that a SIGHUP with a changed [Metrics] keeps the old endpoint answering and writes the "stay" log line. A reload with unchanged settings should log nothing. A taken port at start should still give exit status 1.